A conversion reads its input twice: once to find the scope and settle the line break, and once more to rewrite. For a pipe or standard input, that means copying the whole input to a temporary file before any work begins, and for a large file it means two full passes. When no progress is shown, no maximum is needed up front, so one reading should be enough. Outcomes must not change, including Refused and Empty. Errors about an unopenable output must also stay as they are today. Nothing should be written unless the conversion is accepted.

Today `Convert` always goes through `Conversion::Prepare` and the two readings in `Passes`. `Scan` finds the line break, the scope and whether the input is refused. `Stream` then rewrites with the `Rewriter`, which feeds the `Assembler`, possibly through a `Handover` thread. The first pass exists because the progress display needs a maximum and the rewrite needs to know where the scope starts and ends. When `progress.Shown()` is false, only the scope and the line break are really needed. Both can be handled as the text goes by, as long as the output can be taken back.

So I will hold the output and rewrite optimistically. The sys layer is gaining `OutputFile::Hold` and `Cut`, an `OutputFile::Writer` for a caller's function, and `InputFile::OpenOnce` and `StreamOnce`, which read a pipe as it comes. I will give `OutputSink` a `Cut` as well, plus a string target so the in-memory test path behaves the same way. A new `SingleReading` takes the line break from the first piece that contains one. It normalises, scans and rewrites as though the scope ran from start to end. When the scanner first reports an open "<dl", it restarts the stages and drops the output so far. It restarts again after the closing ">". From then on, each new `Last()` close tag becomes a mark that travels through the rewriter. When the assembly finishes, the output is cut back to `MarkedSize()` and `MarkedLine()` is appended.

Marks must reach the assembler in order with the pieces. With two threads, `Handover` has to queue them as entries among the buffers instead of calling across threads. So its queue becomes an `Entry` with a mark flag, and pushing goes through one `Queue` that waits until there is room or the handover has stopped. `ScanStage` gets an empty `Mark` to satisfy the same interface. I rebuild the stages as a `Pipeline` at each restart, rather than resetting the existing ones. What was made before the scope is simply discarded, and a fresh rewriter carries no state from the dropped prefix.

Several edge cases need care. A "<dl" or "</dl>" can be split across pieces, so I hold back the last four bytes of each piece until the next one arrives. While an open tag has no end yet, nothing is written. A later line break that contradicts the one taken cannot be repaired in place. In that case I fall back to the two readings. A repeatable file is just rewound. A stream has to have been copied to a `Scratch` file while its line break could still change, so I keep that copy only until the finder is `Settled`.

Some checks must match the two-reading path. An input that gives no bytes is Empty. A refused scan is Refused. In both cases the held output is never committed. For a file, I recheck the stamp at the end and fail if it changed or gave fewer bytes than its size. `ConvertOnce` returns nothing when the output cannot be opened or held. The two readings then report that error exactly as before, and only once they know the input is to be converted.

Tests should run `ConvertTextInPieces` with a new `once` argument over the refusal table, checking that the outcome matches. They should also confirm that single-reading output equals two-reading output for every small piece size, with the assembly on one thread and on two. A pipe read once should give the same result. A contradicting later line break should still give the two-reading result, rebuilt from the pipe's copy.